Several tests in the data-module test file begin with the same setup block. It opens a data module, fills the config record for a program called "Tool", saves it, and lets the module go out of scope. makeTables, foreignFileSetAside, lockAtStart, writeWaitsForLock and readOnly each carry their own copy. If the baseline fixture ever changes, every copy has to be edited in step, and a missed one will make a test start from a different state than its neighbours. The setup should exist in one place, and the tests should keep the same starting state and behaviour as today.

Today five places open with the same scoped block. Inside braces they construct a TDM1, call fillRecord on the fixture's config with "Tool", call SaveProgram("Tool"), and then leave the braces so the TDM1 is destroyed. The braces matter. They make sure the data module is gone before the test goes on to touch the files: deleting a file, copying Sites.DAT, running sqlExec, or building its own TDM1 later. Whatever I factor out has to keep that lifetime.

The obvious move is a small free function next to the other helpers such as record, overwrite and siteName. It takes the TDataFixture by reference, builds a local TDM1, fills the record and saves. A function-local TDM1 is destroyed on return, just as the brace scope destroyed it, so the order of events in each test stays the same. I'll put a short comment on the function saying the tables it produces come from a data module that saved one program, "Tool". Later tests lean on that name, for example the ProgSite insert in makeTables that refers to 'Tool'.

I considered folding this into TDataFixture itself, as a constructor option or a member. Not every test wants a saved program, though, and the fixture's wider use probably needs a look before I change it. A file-local helper is the least invasive option. I also thought about having the function return the module, but that would keep it alive, which is exactly what these call sites avoid.

There are edge cases to keep. The helper must take the fixture by non-const reference, because fillRecord writes into f.config. It also has to be defined above makeTables, which is its first caller, since all of this lives in one file. Each test's later edits to f.config still come after the call, and in lockAtStart the Version assignment still follows the save, so none of those shift. I'll check for other copies of the block beyond these five and convert any I find the same way.

No new test is needed, because this is pure restructuring. The existing tests are the check: foreignFileSetAside, lockAtStart, writeWaitsForLock, readOnly and everything that uses makeTables should pass exactly as before. In particular, the tests that remove or overwrite files straight after setup show that the TDM1 has already been destroyed by the time control returns from the helper.